When a product save's answer is lost, a later list read can show that the product was recorded. Its picture upload or removal is then never done and never reported. The picture step should still run before the dialog closes, and its failure should be told after the "recorded" notice.

Today a ChangeDescription can tell that a change was recorded after a lost answer, using recordedText, timesShown and the list reload. Nothing describes work that depends on that record. For a product, the picture upload or removal needs the saved product, so when the answer is lost and the read list shows the product, that step drops out silently. I'll add an optional afterShown hook that takes the Draft and returns a task with two parts: a problem text (none when everything went) and a reloadFailure, since the step may reload the list and that reload can fail too. I'm giving this its own type, not reusing Recorded<Answer>, because the answer there is meaningless in this case. Only the failure words and the reload failure matter.

The runner still needs to change. It should call afterShown exactly once while the dialog is still visible and sending, and then put the problem after the notice. That holds wherever the change turns up: in the lost answer's own read, in the read before a retry, or after a retry is refused as a duplicate. It also holds when the step's own reload fails. The catalogue's productChange probably fills afterShown with the picture step. Tests should check the single call, the dialog still waiting, and the notice text in each of those cases.